The shared helpers for the controls tests leave each test to repeat set-up the editor already does. A test that wants a knob wired the way the editor wires it copies the parameter range, step, initial value, size and the hookup that forwards changes to the processor. Looking up a number box's text editor hands back a null pointer when there isn't one, so a test crashes instead of failing with a clear reason. The window helper needs a size the child already has. I want these helpers to do that set-up themselves, so each test stays short and fails clearly.

Right now the header gives the controls tests a synthesised mouse event, a drag helper, a double-click helper, a ShownWindow that puts a child into a top-level desktop component for keyboard focus, and a findChild template that walks a component's children for the first match of a type. The render test builds its four knobs inline: it fetches each parameter with getKtParameter, creates a VParamSlider, sets RotaryVerticalDrag, sets the range with a step of 0.01 for the first two indices and 1.0 otherwise, and loads the current value without notification. Nothing connects the knob's value changes back to the processor. So a test that drags a knob and checks the processor would need to copy all of that, and the copies could drift from what the editor does.

I'll add a knobFor helper that takes the processor and an index and returns a unique_ptr to a knob set up the same way. It also sizes the knob to 48 by 71 and sets onValueChange to call setParameterFromUi with the knob's value and false for the last argument. The lambda captures the processor by reference and the raw knob pointer. That's fine as long as the processor outlives the knob, which holds for the tests that own both. Because of this the header now needs Brindle.h, VParamSlider.h and <memory>. The render test can then fill its controls vector from knobFor, and it no longer includes Brindle.h or VParamSlider.h itself.

findChild returns nullptr on a miss, and every caller dereferences it at once. The only type anyone looks up is the number box's TextEditor. So I'll replace the template with editorOf, which returns a reference and throws std::logic_error("no text editor") when there is none. gtest reports that as a failed test rather than a crash. That needs <stdexcept>. The render test's visibility check on controls[7]'s editor goes away, and I still need to look for any other users of findChild that must move to editorOf.

ShownWindow takes a width and height. Every use probably just passes the child's own size, so the constructor should take only the child, read getWidth and getHeight from it, and be explicit now that it has a single argument. The X error handler part stays as it is. I'll make its comment shorter and drop the remark about plug-in hosts. Every call site with three arguments has to change, and the child has to be sized before the window is built. Nothing in <cstdlib> is used any more, so that include goes.

doubleClick currently loops over click counts 1 and 2 for the press and release. I'll write it as two calls to drag at the same point, followed by mouseDoubleClick with a count of 2. One difference: both presses will now report a click count of one. That only matters if some control reads getNumberOfClicks on mouseDown instead of relying on mouseDoubleClick, which is probably not the case, but it's worth checking in the number box.

For tests, the render test should still draw the same sheet, with knobs at the same bounds and number boxes with the same ranges and values. A new test should drag a knob made by knobFor and check that the processor's parameter follows it, since that forwarding is the main reason to share the set-up. Tests that open a number box's editor should reach it through editorOf and fail cleanly when no editor exists.